When the program's main window is set and a stay-on-top modal window (for example a list dialog) is active, the standard dialogs the services open (file, folder, colour, font, print, page setup, input query) often belong to the wrong window. They can end up beneath the stay-on-top window, attached to the main window. When they close, the window they were opened from does not get the focus back. Message boxes handle placement better but do not return focus either. Every service dialog should open above the window it came from and give that window the focus back when it closes. With no active window, it should fall back to the main window.

Today the services pick a parent in two different ways. `runBox` uses `parent ? parent : ActiveOpener()`, calls `PlaceAboveOpener(box)` and then `box.exec()`. Every other dialog uses `DialogParent() ? DialogParent() : QApplication::activeWindow()` and then either calls `exec()` itself or goes through Qt's static helpers: `QFileDialog::getExistingDirectory`, `QColorDialog::getColor` and `QFontDialog::getFont`. None of those dialogs is placed above its opener. So when the opener carries `Qt::WindowStaysOnTopHint`, the dialog lacks the flag and opens underneath it. Nothing anywhere reactivates the opener afterwards. When a dialog closes, the window manager may hand activation to the main window rather than back to the list dialog the user was working in.

The fix belongs in the modal helpers, not in each call site. I want one entry point, `RunModalDialog(QDialog&)`, that does three things: records the opener, calls `PlaceAboveOpener`, and runs `exec()`. On the way out, whether the dialog was accepted or cancelled, it returns the focus to the opener. A small RAII guard holding the opener in a `QPointer` covers the case where the opener is destroyed while the dialog is open. The return-focus step has to be careful. It should do nothing if the opener is hidden or already active. It should also do nothing if another modal widget is active and the opener is not that modal or one of its own windows, because stealing activation from a still-running modal would be wrong.

`ActiveOpener` needs to become smarter at the same time. It should prefer the active window when that window is usable beside the current modal (the modal itself, or a floating tool window it owns). Failing that it should return the modal, and failing that the main window from the services. `DialogParent()` probably should resolve through it once a main window is set. I still need to check how it behaves now, because the call sites will then pass `DialogParent()` alone, without the `activeWindow()` fallback. `PlaceAboveOpener` also has a trap. Calling `setWindowFlag` on a widget that already has a native window (a maximized one does) recreates that native window. In that case I'll override the widget flags and set them on the `QWindow` directly.

The static helpers cannot be routed through `RunModalDialog`, so I'll construct `QFileDialog`, `QColorDialog` and `QFontDialog` instances instead. For the folder dialog that means `QFileDialog::Directory` with `ShowDirsOnly`, returning the first selected file, or nothing if the selection is empty. Giving each instance an object name (`FolderDialog`, `ColorDialog`, `FontDialog`) also lets test drivers find them. The colour dialog still rejects an invalid colour, and the font dialog keeps its existing option mapping.

Other places that parent directly to `QApplication::activeWindow()` should switch to `ActiveOpener()`: the printer properties dialog, and the inherit-duplicates and password forms in the preview code. The non-modal preview window should also get `PlaceAboveOpener` before `show()`. These changes keep the behaviour consistent across the program.

A test should set a main window and show a modal stay-on-top dialog parented to it. It then opens a message box, a file dialog and an input query in turn. For each kind, a modal driver checks that the dialog's parent window is the list dialog and that it carries the stay-on-top hint, then rejects it. After each close, the list dialog must be active again. Finally, with the list hidden and no active window, a message box must be parented to the main window.